The Window menu in the MDI frame offers the arrangement commands (new window, cascade, tile and so on) and Close All. It does not list the open picture windows, as the classic MFC Window menu does. Users with several pictures open cannot see which windows exist or switch to one from the menu. The menu should list the visible child windows below its commands, numbered 1 to 9 with mnemonics, in opening order. The current window should carry a check mark, and choosing an entry should activate that window, restoring it first if it is minimized.

Today the frame owns a QMdiArea and can enumerate its child frames through GetChildFrames. Menus get their command state when a popup is about to show: UpdateMenuItems walks the popup's actions and applies the CCmdUI result for each command id. Nothing ever adds entries for the open windows, so the Window menu stays static. Because popups are already refreshed on every open, the simplest fix is to hook into that path. UpdateMenuItems can call a frame method that rebuilds the window list each time, so the list can never go stale as windows open and close.

To recognise which popup is the Window menu, I don't want to match on translated text. I'll treat any popup that contains one of the arrangement commands, ID_WINDOW_NEW through ID_WINDOW_TILE_VERT, as the Window menu. That range check still needs a look, to be sure those ids are contiguous in the standard command id header and nothing unrelated falls between them. Entries I add get a dynamic property so that the next rebuild can delete exactly those, separator included, without touching items from the menu table. The stale entries should be deleted from every popup, not only the Window one, and only then should I check whether a list belongs there. If no windows are listed, no separator is added either.

Each entry needs a command id so it goes through the normal routing and CCmdUI update. I'll reserve a range of nine ids, ID_WINDOW_CHILD_FIRST to ID_WINDOW_CHILD_LAST, and register one OnCommandRange handler in the constructor. The handler maps an id back to an index into the listed frames, restores the frame if it is minimized, then calls MDIActivate. The update side enables an entry only when its index is in range. For the check mark it compares against currentSubWindow, not activeSubWindow, because the area has no active child while focus sits in the menu. The listed set comes from one helper, GetListedChildFrames. It keeps only non-hidden children and caps them at nine, so the menu text and the command handling always agree on indices. Titles need '&' doubled so a filename doesn't produce a stray mnemonic, and entries are labelled "&N title".

Edge cases: the handler is robust to an index beyond the list, for example a stale action triggered after a window closed. Hidden frames are skipped and the list is capped at nine. The id range has to sit apart from the existing standard ids, and the header needs the new constants plus declarations for the two frame methods.

The test should open two pictures, find the Window menu by its menu bar title, and emit aboutToShow. It then reads the items after Close All and checks the exact sequence: a separator, "&1 Orvane1", and "&2 Orvane2" checked. Triggering the first window's entry should make its document active and move the check to it. Destroying the active window and reopening the menu should leave a single entry, renumbered as "&1 Orvane2" and checked.